Bank-loading failures currently come back as already-translated text strings, and tests compare against those strings, including Spanish wording. This couples reading logic to the UI language and makes failures awkward to check. The error outcome should be a plain category that callers can compare reliably, with the user-facing message chosen separately. The real-bank tests must keep passing under this scheme.

Right now readSoundFont takes a juce::String by reference and fills it with a message from the sf2message set. The real-bank tests check that the string stays empty on success, and that a truncated SoundFont 3 yields sf2message::missingChunks. Because the reader writes localized text, every check is really a string comparison against UI copy. The sibling tests in readBank and loadBank even hard-code Spanish sentences. I want the reader to report a category instead, a BankError value where none means success, and turn it into text only at the point of display. That is better than keeping strings and just comparing against constants, because the constants are themselves translations that change with the language setting.

In this file the change is small. Each juce::String error becomes a BankError starting at none. The emptiness checks become EXPECT_EQ against BankError::none, and the truncated-file loop expects BankError::missingChunks for both cut sizes, half the file and the size minus 1000 bytes. The ASSERT_TRUE messages still stream error, so the enum needs an ostream printer. Other tests pull one in through a names header, and this file probably needs the same. Elsewhere, a separate test should check that each category's display text is still one of the translated pairs.